The cost-benefit detail table needs to know how many of its year rows hold the selected element's values. That is needed to shade those rows' value cells in the time column's colour. Today the only way to find that count is to compute the whole yearly series, which is wasteful on large projects. We want the count available cheaply, and it must always agree with the series' length.

Today yearlySeries works out its year range inline. It returns an empty series when the end year lies before the begin year, or when validTime fails at the begin year. Otherwise it takes as last year the earlier of the end year and the element's calculatedTippingTimeValue, and reserves last − t0 + 1 entries. The table code only has the timeframe's row count, computed inline in rows(), so it cannot tell which rows carry values without building the series. I'll lift the range logic into seriesYearCount and have yearlySeries call it. That keeps one definition of the range, so the shading count can't drift from the rows actually filled. yearlySeries then derives last as t0 + yearCount − 1, in 64-bit, as the reserve size was computed before. The early-return conditions stay the same; only their home moves.

On the table side I'll add yearRowCount for the timeframe and valuedYearCount. valuedYearCount returns 0 with no selected element or a negative column, and otherwise defers to seriesYearCount. rows() uses yearRowCount so the two counts share code. A test should run a small project over several end years: after the begin year, equal to it, and one before it. It should cover a few elements, including none, and columns −1, 0 and 1. It pins valuedYearCount to the series size (0 for negative columns) and the row count to the caption rows plus one per year, with no year rows when the end year comes first.